Each prompt in the tool currently has to remember to flush its own output before it waits for input. When one forgets, a script that answers prompts as they appear can stall, because the prompt it is waiting for never arrives. The port-mode prompt also reports a bad entry through a -1 sentinel inside an int. Prompts should always reach the operator before the tool blocks, with no per-call flush left to get wrong. The port byte should carry either a value or clearly nothing.

Today ask_port_modes prints its prompt and then calls std::fflush(g_con.out) by hand before prompt::read_number. The smbus prompts and ask_value do the same. Once the prompt reader flushes g_con.out just before its first fgetc, both in read_number and in read_answer_char, these call-site flushes are redundant and I can drop them. That fixes the rule in one place rather than relying on every caller. Flushing in con_printf instead would flush on every line of output, not only when the tool is about to wait, so doing it at the read is the better spot.

While I'm in ask_port_modes, drv_port_byte returns std::int32_t and uses -1 as "not exactly one mode bit". The loop seeds byte with -1 and tests byte < 0 to restart from port 0. I'll make it return std::optional<std::uint8_t>, with std::nullopt for the bad case. The loop then starts with an empty optional and tests !byte. The too_large and negative paths leave it empty, so they still restart, just as the -1 did. Only a real byte gets shifted into word. The header declaration and its comment need the same update, along with any other callers of drv_port_byte, which I still need to check. Tests should confirm that an entry with zero or two mode bits yields nothing, that a valid entry yields the kept bits OR k_port_on, and that each prompt text is written out before input is read.